The label drawing interface is hard to read and easy to misuse. Parameters are named `dpi`, `ox`, `oy`, `x`, `y`, `left` and `top`, so a caller cannot tell which are micrometres and which are device pixels without reading the implementation. There is also a public static `CLabel::Map` helper that just forwards the micrometre-to-pixel conversion, which leaves two names for one conversion. I want the label header to say the unit of every drawing parameter, and I want a single shared way to convert micrometres to pixels. Behaviour must not change.

Today `CLabel::DrawOutline` takes `int dpi, int ox, int oy, int32_t x, int32_t y`. The comment above it has to explain that x and y are micrometres and ox and oy are pixels. `DrawPart`, `DrawPreviewOutline`, `DrawHeaderOutline`, `DrawFooterOutline` and the protected `CLabelExt::DrawShape` take plain `left`, `top`, `right`, `bottom` and `cornerX/Y`, and all of these are device pixels. `CLabel::Map(um, dpi)` is a public static that only calls `units::UmToPx`. The label implementation and the label file's `drawPartOutline` call `Map`, so the conversion is reached through the label class and not through the units layer it belongs to.

The cause is naming, not logic. Mixing micrometres and pixels in one signature is exactly where a caller swaps arguments. A suffix on each name (`xUm`, `yUm`, `originXPx`, `leftPx`, `rightPx`, `cornerXPx`) makes the unit visible at every call site and in every override. I also rename `dpi` to `ppi`. The values come from `LOGPIXELSX/Y` and `units::ZoomedPpi`, so they are pixels per inch, and the barcode header already describes the formula in those terms. The resolution parameter becomes `int32_t` to match what `ZoomedPpi` returns.

I could keep `Map` and just document it. But a second public name for `UmToPx` invites drift, and it makes the label file and other code depend on `CLabel` for arithmetic. So I remove the static from the header, and the callers use `units::UmToPx` directly. `clamp16` and `clampAdd` are currently private helpers in the implementation's anonymous namespace. They move to `units` as well, and the implementation pulls them in with using-declarations. The local `PenScope` class goes too: the outline functions switch to a DC state scope (`CDCStateScope`) and select the pen directly. I should check that the scope really restores the pen the way `PenScope` did.

Every override has to be renamed together. That covers `CLabelExt::DrawOutline` and `DrawPreviewOutline`, `CLabelFileNew::DrawHeaderOutline` and `DrawFooterOutline`, and the empty defaults in the base class. C++ does not require parameter names to match for an override to work, but mismatched names would defeat the purpose. I still need to search the rest of the project for any remaining `CLabel::Map` callers, probably in print or view code, and move them to `units::UmToPx`. The barcode header's comment on the formula can point at `units::UmToPx` so the one conversion is named in one place.

The edge cases are the clamping paths. Origin plus converted offset goes through `clampAdd`, which clamps to 32 bits. The `+ 1` that makes right and bottom inclusive for `Rectangle` must keep its 64-bit intermediate in `drawPartOutline`. Moving `clampAdd` and `clamp16` into `units` must keep their exact semantics: saturate to the int32 range for the first and the int16 range for the second. The arithmetic stays the same, so rounding at half a pixel, which adds 12700 before dividing by 25400, is unchanged.

Tests should check that `units::UmToPx` matches the documented rounding at typical resolutions and at int32 extremes. `clampAdd` should saturate at both ends, and `clamp16` should saturate to the int16 range. A recording or mock DC should show that `DrawOutline` and `DrawPreviewOutline` produce the same rectangle coordinates as before, including when the origin is near the int32 limits. They should also show that the previous pen is restored after each draw call.